Across the codebase, taking a value out of a Result means declaring a variable first, often default-constructed or with a placeholder like `bool more = false`, and then assigning it on a separate line. This is noisy, and it forces types like sockaddr_un to sit uninitialised. Each such call should bind the unwrapped value where it is declared.

In SingleInstance::acquire I declare `sockaddr_un addr;` with no initialiser, then use DRIVE_TRY_ASSIGN to fill it from socket_address(socket_path, length). The same two-line pattern appears in many other places: a bool, a std::size_t, a Value, a std::string, an optional, an EngineRef and so on, each declared empty and assigned on the next line. The DRIVE_TRY_DECLARE macro already exists and is used here, in decode_cursor, with `auto reader`. It takes a declarator and initialises the variable straight from the unwrapped value, so I use it at every one of these sites.

Each case has to stay in the same scope. The variable is still declared in its enclosing block, and an early return still fires on error. Some types may have no default constructor, and that is fine with the new form. `length` is passed as an out-parameter, so it still has to be declared first. A test should check that a failed socket_address still returns its error from acquire. It should also check that loops such as copy_fd and for_each_row still end on a zero count or on `false`.